Saving a settings file today can leave it half-written if the program or machine dies mid-write. Callers need a way to swap in new content all at once, keeping links and permissions intact. They also need to create a whole nested folder path in one call.

The platform header offers WriteWholeFile, AppendToFile, DeleteFile, and CreateFolder, which creates only one level and fails if the folder already exists. Nothing replaces content atomically, so a crash during WriteWholeFile can probably leave a truncated config. I'll declare ReplaceFileContents: write to a new file in the same folder so the rename stays on one filesystem, flush it to disk, then rename it over the target. The path is resolved through a symlink first so the link survives. An existing file's permissions carry over to the new file. A file we may not write is refused and left untouched. Any failure returns false with the old content intact and no temp leftovers.

I'll also add CreateFolderPath. Unlike CreateFolder, it returns true if the folder already exists, since config directories are often there. Tests should cover:
- a new file
- permission preservation
- writing through a link
- no stray entries left in the folder
- refusing a folder, a path below a file, and an empty path
- read-only files and folders
- nested Unicode folder names, including a trailing slash, an empty path, and a path that runs into a plain file